The converter has no notion of quoted fields. Every separator splits, and a line feed always ends a record. So an ordinary CSV export with commas or line breaks inside double-quoted values, or with doubled quotes in the text, comes out with wrong fields or lines dropped for the wrong reason. I want an opt-in mode that reads quoted fields properly, including records that span several lines and quoted column names. A malformed record should be left out and reported with the line it began on and what is wrong with it. A malformed header should fail the conversion without touching any existing output.

Today the row splitter's documented rule is that the separator character always splits. A field's value is its text up to the first NUL, with any double quote at either end stripped. That is all the quote handling there is. A quoted "a,b" therefore becomes two fields, and a quoted value holding a line feed breaks its record in two. The row-writing loop has only one reason to leave a line out: its field count differs from the header's. It logs that through kLineLeftOut with the line number and both counts, so nothing can say "this quote is never closed".

I want the quoting handled in the splitter, switched on per conversion and passed down through the reader to the header as well as the rows. A pre-pass that rewrites the text would be the other route, but it would lose the line numbers the report depends on. The splitter already tracks lines and carriage-return runs, so a quoted field that spans lines can keep the count right there. A malformed record should still be consumed whole and flagged with a fault, not thrown as an error. That way one bad record costs only itself, and the writer reports it with the line it began on and either "a quote is not closed" or "text after a closing quote".

Other pieces have to follow. Column names can no longer be worked out by stripping quotes off the raw header text, so the reader should hand over the header's field values as names. A header that is a malformed quoted record should give the NoHeader status, with the fault appended to "Could not read column list". Separator guessing should ignore bytes inside quotes when quoting is on. The description of each left-out line that is logged should also be kept on the report so the preview and the tests can read the same text that goes to the log.

The edge cases I care about are these. First, "2" followed by a run of two carriage returns and a line feed: under the existing carriage-return rule one of them is kept, so it counts as text after the quote. Second, a quote left open to the end of the file: it swallows every later line into one faulty record reported at its first line. Third, line numbers after a multi-line record, and an embedded CR LF that must stay in the value verbatim. Fourth, a leading space before a quote: that field is unquoted, so its comma splits. Fifth, doubled quotes inside a quoted name. Sixth, a final "" with no line feed, which must still yield one empty value. Seventh, unquoted fields like x"": they should follow the old value rule unchanged. And a UTF-16 source should work too.

The test helper needs a way to switch quoting on. I'll add a parameterised suite that compares the JSON rows and the exact left-out messages, in order, on the report. It should also check that each message appears as its own line in the log. A separate test should cover the malformed header: it should check the status and the full failure text, and confirm that a pre-existing out.json still reads "keep".

Well-formed records can be checked in bulk against an independent CSV reader. So these unit cases only need to pin down the records that get left out, plus the rules such a reader would not share, such as the carriage-return handling and the unquoted-field value rule.